Today the operator has no way to stop a tester query from the window. A query whose tester stops answering goes on waiting for seconds, and the only thing that ends it early is closing the whole service. The window should be able to stop the query it started. The query should then end at once and report that the operator stopped it, and the service manager should keep running for later queries. A stop meant for an earlier query must never end a later one, because the operator may press Stop just as one query ends and the next begins.

Right now `ServiceManager::onQueryData` opens the port and hands it a stop flag that points at `m_stopping`. That flag is only set when the manager shuts down. Messages from the window go through `VirtualManager::postMessage` into the worker's queue. The worker thread sits inside `runTesterQuery` for the whole query. So any stop message sent the ordinary way would only be read after the query it was meant to end had already finished, which makes it useless.

The stop therefore has to be taken on arrival. I override `postMessage` so that a stop message never enters the queue. It stores the query id it names in an atomic, and the port gets a stop check in place of the bare flag. The check fires when the manager is closing, or when the stored id equals the running query's id.

I choose an id over a plain "stop now" boolean for two reasons. A boolean left set by a late press would kill the next query. Clearing it when a query starts would lose a stop that arrived just before that query started. With ids, the query request and the finished message both carry the window's own number. An id of 0 never matches, so windows that don't number their queries are never stopped by accident. To make all this work, the request and finished structs gain a `queryId`, and the finished message gains an outcome.

The two kinds of stop must still behave differently at the end. When the manager is closing, the window is going away, so nothing is posted after the "stopped" run-log line. When the operator stops, the finished message must still go out, carrying the operator outcome. I still need to check that `runTesterQuery` actually reports `StoppedByOperator` when the port ends in the Stopped state for this reason. It must not report that the tester went silent.

The new test, `operatorStopEndsTheQuery`, runs the simulator with a scenario where the battery status request is never answered. Before the query starts, it posts a stale stop for id 4, then the query with id 5. It waits until the sim log holds two "request 55" lines, meaning the date was read and the battery request is hanging. After a short pause it checks that the query has not finished. Then it posts a stop for id 5 and times how long the query takes to end.

The test pins down these points. The query ends in under 3000 ms; without the stop the wait for the tester would run for seconds. The outcome is `StoppedByOperator` and the finished message carries id 5. The window saw exactly the test date and the finished message. No further "request 55" went out after the stop. Finally, `deactive` and `exit` still succeed afterwards, which shows the manager kept running. The earlier stale stop is covered too, since the query was not ended by it.

The existing `stopDuringQuery` data also needs a row reworked. The old row had the line fall silent for 7200 ms after a broken date reply. With the query changing alongside, recovery after a broken reply now sends a request meant to bring the line back in step, and waits T + 750 ms for its answer. So the row now breaks the date reply and leaves that follow-up request silent, and the close-time stop lands inside that wait. Its first count value becomes 2 and it expects no window messages, since the date is never read.